Every response in the web server looks up its MIME type by walking the built-in extension table. For each row it computes the length of the extension and of the matched type at run time. This is wasted work on a hot path, since those lengths never change. The lookup should give the same answers without measuring these constant strings on every request.

Today get_mime_type, after the config's own mappings, walks builtin_mime_types until it reaches a nullptr sentinel row. For every row it calls strlen on the extension. When the path is longer than that extension and the tail matches through compare_nocase, it calls strlen again on the type to fill type->len. The table is static, so all of these lengths are known at compile time. I can store both fields as std::string_view and read size() instead. The sentinel then has no purpose, so I drop it and iterate the array with a range-for over its fixed bound.

A string_view carries no promise of a terminator. So I switch the comparison to a length-bounded compare_nocase_n over ext_len bytes, which means checking that such a function exists or adding it. The string literals still end in NUL, so type.data() stays usable by callers that expect a C string, but type->len should come only from size(). The path_len > ext_len guard keeps the old strict bound, so a path that is exactly ".css" still does not match. A test should pin down mixed-case extensions, e.g. ".BMP" giving image/bmp. It should also cover a name that equals an extension, and the fallback to text/plain when nothing matches.